Two data-set behaviours are wrong and have no test coverage. First, a master data set can scroll away from a detail row that is still being inserted even though the detail's own check refuses that row. The half-typed row can then be lost or stored against the wrong master. Instead, the master should refuse to move and the detail row should keep waiting in insertion. Once the user completes it, it should be saved under its master, and the master should then move. Second, when a typed value cannot be read as the column's type, the error message shows the raw column name. It should show the label the user actually sees: the window's label if one is set, otherwise the column's known caption.

The dataset tests already build a family/genre master-detail pair by hand in detailFollowsItsMaster. It sets SQL on famille ordered by lib_fam and on genre filtered by :idfamille, links them with setMaster, and opens both. I want a second test that uses the same pair, so I'll move that setup into a small helper that returns whether both opened. The existing test then checks that single result with QVERIFY. The helper's comment should say what the pair is: families, plus the genera of the current family.

The first need concerns a master that moves while its detail is in Insert state. The master probably posts the pending detail row before scrolling. If the detail's beforePost throws vd::Abort, that refusal has to stop the master's move too. It must not be swallowed while the master carries on. If it were swallowed, the detail would be refiltered to the new family, and the typed idfamille would either be dropped or posted against the wrong master. The fix has to go through the master's scroll path, and it still needs a look at how DataSet propagates a failed detail post. I'd rather the movement call simply return false than raise a dialog from the data layer, so the test expects fam.first() to return false.

The test should pin down several things. It locates Orchidaceae and remembers its id. It installs a beforePost that counts refusals and aborts while lib_genr is empty, then appends a genre and sets idfamille. After that, fam.first() must fail, with exactly one refusal, the master still on the orchid family, and gen still in Insert. The count of one matters: retrying the post more than once would show up as a double prompt in the UI. Then the test sets lib_genr to "Vanda" and calls first() again. This time it must succeed, gen must be back in Browse, and a direct query must show Vanda stored with the orchid family's id. That last check proves the row was saved under its master before the master moved.

The second need is the conversion error. setValue with text that doesn't parse for a numeric or date column throws vd::DbError. Today the message probably names the field as the user never sees it. The wanted text reads « 12 euros » n'est pas une valeur correcte pour le champ « … ». The name in it should come from setDisplayLabel when the window has set one, and otherwise from the column's known caption: Prix d'achat for prix, Date d'acquisition for dacq. I check the message with startsWith, not equality, so the conversion error can still carry detail after it. I also assert that the bare field name in guillemets never appears in the message.

I'll make that a data-driven test with three rows. One row has a window label on prix, one relies on the known caption for prix, and one covers the date column dacq, so both number and date parsing are exercised. The query selects only idplante, prix and dacq from plante. If setValue doesn't throw, the test fails with QFAIL. It calls cancel afterwards so no edit state is left over for the next test.

Other places show this naming through the UI: the source sheet's mail check names « Adresse mail », and the plant sheet has typed dates whose refusal names Date d'acquisition. Those are covered in their own test files. Here I only pin down the data-set layer those rely on.